In the video list, a file's track note (for example the count of audio or subtitle tracks) is crammed onto the same line as the file name in the name column. It is hard to read, and it takes space from the name, which gets elided sooner. The note should instead appear as its own line under the name in the same cell. A row without a note should still show its name vertically centred, as it does now. A regression test should check the layout by looking at where text is drawn in the rows.

The model already exposes the note on the name column through VideoListModel::TrackNoteRole, and the existing test confirms that the length column returns nothing for that role. Right now the note is probably painted inline after the name, or folded into the display text, by the default painting. That is why it competes with the name for one line. The clean fix is a dedicated item delegate, VideoListItemDelegate, installed on the list's view. For the name column, when TrackNoteRole is valid, it draws the name on an upper line and the note on a lower line. Other cells, and names without a note, fall back to the base painting.

I prefer a delegate to embedding a newline in DisplayRole. A newline would leak into copying, sorting and the tooltip text, and it would give no control over font or colour for the note. The widget setup that builds the view has to install the delegate. The row height must leave room for two lines; the test uses a 50-pixel default section size. Elision should apply to each line on its own.

The test builds a QTableView with the model and the delegate, loads one file with a track note and one without, and grabs the name cell of each row. It scans for dark pixels above the bottom two rows, which avoids the separator line, and records the first and last inked rows as a percentage of the cell height. It then asserts that text was drawn at all. It also asserts that the noted row's ink starts higher and ends lower than the plain row's centred ink. This pins the two-line layout without depending on exact fonts or pixel positions.